The test helper that builds a synthetic INPX collection returns a struct called TInpxSpec. The name suggests a specification, but the struct really holds the files' contents: collection info, version, structure line and the .inp lines per archive. Rename it so the name says what it holds, and update every caller.

Today GenerateInpx returns a TInpxSpec. WriteInpx packs it into an .inpx zip as collection.info, version.info, an optional structure.info and one text entry per .inp. WriteInpxArchives turns each .inp name into a sibling .zip. Callers keep it in a local or member called spec. These callers are the structure test, the CLI import test, the benchmark main and the import test's Collection fixture. The struct is really the literal contents of those files, so I am renaming the type to TInpxFiles and the variables and parameters from spec to files. I am choosing that over something like TInpxContent because it matches how the helpers consume it.

This is a pure rename with no change in behaviour. The fields Collection, Version, Structure and Inps keep their names. The fixture's Write still builds a second struct holding only the first .inp, minus its last line, before writing archives. I still need to rename the declaration in the helper header and check for any other users. No new test is needed. The existing import, CLI and structure tests compiling and passing unchanged is the check.